The registry file writer builds each value line in one routine that quotes the name, adds the delimiter and formats the data by type. No caller can get just the data text of a value without the name in front. I want the data formatting (string, dword, hex, hex(2), hex(n)) available on its own. I also want short comments on how the importer handles key and data lines. Exported and imported files must stay exactly as they are now. The benchmark should time export and import the way the editor runs them.

Today `AppendValueLine` writes the whole value line into the string it is given. It writes the name: a pair of quote characters when the name is empty, otherwise `RegQuote(e.name, quote)`. Then it writes `format_.DataNameValueDelim`. Then it switches on `e.type` to append the data text. Both `RenderLines` and `Render` call it, each with its own line handling. The name part and the data part have nothing in common except the quote character, so the cut falls right after the delimiter. The outer routine keeps the name and delimiter and passes the same `line`, entry and `unicode` flag to a second const member that holds the switch. That second member needs its own `quote` local, taken from `format_.StringStartEndChar`, since the string cases use it. I'm keeping both as plain appends to a caller-owned `String` rather than returning a new string, because `Render` builds the whole file in one buffer and an extra temporary per value would cost it for nothing.

The declarations in the writer's class change too, with comments saying what each part appends. Both call sites get the new outer name. In the importer, the `rlkKEY` and `rlkDATA` cases of the dispatch switch now call key-line and data-line handlers with new names. Each handler gets a comment: a key line opens its key, creating it, for the data lines that follow, or deletes it in the "[-ROOT\\path]" form. A data line is written into the open key. The walker's value-reading step is renamed and commented in the same way. The new names do not say much about what the routines do, so the comments have to carry that.

Behaviour must not move. A test should compare `Render` and `RenderLines` output before and after for every type, for empty and non-empty names, and with `unicode` both on and off. The benchmark now checks one export through `TIORegistry` for key and value counts and file size. It then times `TCommonLogic::ExportKey` and `ImportFile` and fails if a run's size differs or if lines were skipped.